When a game is launched from a zip, every entry is unpacked even though only the first SNES file is needed. A hostile archive with huge numbers of entries can make extraction crawl. A termination signal also does not stop it. Extraction should stop once the game file is written. It should also give up on absurdly large entry counts and end promptly when the program is shutting down.

Today the zip extractor walks every entry that zip_get_num_entries reports. With KeepExisting set, each clash is renamed by a free-name search that starts at "(2)" every time. So an archive full of entries with the same name costs work that grows with the square of the count. Nothing lets the caller say "I have what I need", and nothing checks for shutdown. In this header I give the class a caller-supplied predicate, StopAfter, tested against each name as written. The launcher can then pass IsSnesFileName, the same way the 7z path does. A callback fits better than a fixed "stop after N files" count because only the caller knows what counts as the game.

Next to MaxTotalBytes I add MaxEntries, set to 1024, so the entry count has a ceiling. On the implementation side, probably the loop should refuse at entry 1024 with a message. The free-name search should remember where it stopped for each name, and a shutdown check belongs both per entry and inside the copy loop, with the partial file removed. Tests should pin down stopping right after the first matching file, the entry cap, and fast renaming when many entries share one name.